Rows logged after a rack or module logs on can no longer be edited, and the refusal message blames that log-on. Such rows should be editable through the modules they were logged with. Only rows whose layout is truly unknown should be refused, with a message that says why.

Today, text 502 in both the English and Dutch tables blames a rack or module that logged on or went since the file was loaded. The tests show what went wrong. A row logged after a log-on was refused even though its line holds the blocks of the modules present when it was logged, so its info can go into that line's rack field. After a Save As that writes the tables anew, rows are read by position, not by block. The real cause of a refusal is therefore narrower: the table knows no layout for the row, because no load, Save As or logging filled its cells.

So the message should state that cause. Where the row's values lie in its line is not known, because the racks and modules it was read, saved or logged with are not known. It keeps the advice to open the file again, and the Dutch text changes the same way. The edit logic that records a layout per row lives elsewhere and still needs a look. Tests should pin three things. A late-logged row accepts info into the right field. A row with no known layout is refused with a box that starts with the new English wording, leaving the working copy and the cells unchanged, and an editor that is already open refuses too. Edits after a Save As land in the rack's own fields.